Today volume, favourites and history are written to the settings file only when the main window closes cleanly. If the player is killed or crashes, every change made during the session is lost. Changes should reach disk shortly after they happen, so that a kill loses at most a moment.

Right now FormDestroy is the only place that gathers volume, window bounds, favourites and history into a TPlayerSettings and calls SavePlayerSettings, plus FVisuals->SaveSettings. A process that never reaches FormDestroy keeps the old file. I'll move that body into a SaveSessionSettings helper. FormDestroy will call it, and so will a single-shot tmrSave with a one-second interval. ScheduleSave restarts the timer from tbVolumeChange, from the favourite toggle and from HistoryChanged. Dragging the slider then costs one write instead of dozens. It is also why I debounce rather than save synchronously on every change. ScheduleSave must do nothing once FDestroyed is set. FormDestroy must stop the timer before its own final save. A timer-driven save that throws is swallowed, and the data stays in memory for the next attempt.

The test should show the form and move tbVolume to a value that differs from the current one. Then it should poll a fresh TIniFile opened on GetIniFile().FileName() until General/Volume matches within 0.005, well inside a few seconds. It must never call FormDestroy before checking, since FormDestroy is the clean exit the test is meant to bypass.